When an account file cannot be written because the disk is full, read-only or denied, the change is silently dropped today and nothing tells the user. The engine should keep what it could not save. It should tell the host once through the emergency callback and keep trying until the folder accepts writes again, so that pal lists, account details and user records are not lost without warning.

Right now the service step in dwyco_service_channels arms the service handle from nextDue. That looks at two things only: the stream's frame wait when streams are active, and kSettleRest while gateway sends remain. If neither applies, it returns nothing and the host isn't woken by a timer. Writes the disk refused are now kept in e.writes to be retried. If I leave nextDue alone, a host with no streams and no pending sends would never come back to retry, and the kept bytes would sit there until some unrelated call happened to write an account file successfully.

So on every service step I call e.writes.retryWhenDue with the current time. It retries once kRetryPause has passed and returns the time left until the next try, or nothing when nothing is kept or the retry succeeded. I pass that into nextDue as a third deadline and take the minimum together with the frame wait and kSettleRest. That follows the existing pattern. A separate timer or thread would complicate wakeups the host already understands. One thing to check is that retryWhenDue clamps the wait at zero, so an overdue retry arms an immediate wake and not a negative one. The pending count still depends only on queue work and frames, so the retry alone doesn't add a pending item. A test should fail a write, check that the armed deadline is no later than the retry pause, then make the folder writable and check that the file lands and the deadline is cleared.